The terminal entry point creates the run host inside the run itself. The entry wrapper that catches whatever escapes the run works from a separate default system, so the two do not share one host or one idea of the program's path. The terminal program should use a single host for both the run and the entry's error handling, as the Windows entry point should too.

Today `RunTerminal` builds its own `kivo::SystemRunHost` next to the console and view. `main` hands `RunEntry` a lambda plus `kivo::DefaultEntrySystem()`. Anything that escapes the run is therefore handled by a system object that never saw the run's host. I want one host. So I construct `SystemRunHost` in `main` and pass it by reference into `RunTerminal`. I also give the same host, together with `kivo::platform::ProgramPath()`, to `RunEntry`, which probably now takes those instead of an entry system. That `RunEntry` signature lives in the entry code and needs a look.

Keeping `DefaultEntrySystem` would leave two parallel sources of time and paths. Lifetime also matters: the host must outlive the lambda and still be valid while `RunEntry` deals with an exception after `RunTerminal` has unwound. Declaring it in `main`, before the `RunEntry` call, covers that. The form's header and the texts header have been renamed, so the includes follow. The WinMain entry gets the same treatment. A test should pin down that an error escaping the run is handled through the shared host rather than a separate default one.